The stdio tool server answers every request from the one engine it was given at startup. When the data behind it is replaced while the server runs, it keeps answering from stale data. Tool calls over stdin/stdout should answer from whatever data is current at the time of each call, as the dashboard and HTTP tools do.

Right now serve_lines and run_tool_server take a const engine::EngineHandle&. They pass it to LineHandler, which builds a single MarketTools from it for the whole run. Whatever the engine held at startup is what every later line sees. The dashboard and the HTTP endpoint are moving to engine::Snapshots, where the dashboard builds its per-snapshot state through engine::PerSnapshot. The stdio path should follow the same model and not pin one handle.

So the signatures in this file and its header take const engine::Snapshots&, and LineHandler keeps an engine::PerSnapshot<MarketTools>. That builds MarketTools again only when the snapshot changes, and each tool call takes the current snapshot once. It does not rebuild MarketTools on every line, and it does not read the snapshot more than once within a call. The main dispatch passes source.snapshots(). A test should check that a request served after the snapshot is replaced answers from the new data, and that the session state still carries across lines.